The equipment (instrument) editor and the antenna editor each carry their own copy of the logic that checks the job-specific key (JSIN or JSAN) against the stored records. The copies differ only in their message text and in whether the key's text is selected after an error, yet they must stay in step: test on leaving the box, test again on save if the text changed, refuse a key already in use, and warn before an existing record's key changes. I want one shared implementation that both dialogs use, with each dialog's behaviour and wording exactly as it is today.

Today FormEquipment holds the whole key workflow itself. It keeps a pointer to the instrument store, falling back to a static empty store when none is set. It records whether the record is new, the JSIN as it was opened, whether the JSIN has been tested since it last changed, and whether that test failed. Leaving the JSIN box runs testJsin. A new instrument is checked with newKeyInUse and an existing one with changedKeyInUse against the original JSIN and kJsinWidth. A failure shows the "JSIN Error" stop box and returns the focus. save() re-tests an untested JSIN, refuses on error, and for an existing record whose box isModified asks the Yes/No warning. Form_Antenna repeats the same fields, bindings and testJsan almost line for line.

The cause is plain duplication. The two dialogs differ in data, not in behaviour: the box name, the key width, the error caption and text, the "changed" warning text, and the antenna selecting all of its text on an error. So I want a KeyBox class that owns the state and the event bindings, configured by a constexpr KeyBoxSpec with designated initializers. The JSIN spec keeps selectAllOnError false and the JSAN spec sets it true. The messages keep their exact wording, including the "\r\n" in the error text and the indented continuation lines of the warning. The form keeps only a few calls: setStore, open(body), isNew() to choose between defaults and body, and allowsSave() at the top of save(). I prefer this to a common base class for the two dialogs, because their other fields, code lists and help have nothing in common. Composition keeps each form's own layout code untouched.

KeyBox needs the toolkit, the form and the form's opening_ flag. The textChanged handler must still ignore changes made while the fields are filled from code, and opening_ stays the form's flag because other handlers, such as the code list's selectionChanged, read it too. So I pass it by reference. That makes member order matter. In the header, form_ must be declared before jsin_, since the constructor dereferences *form_ in the initializer list, and KeyBox keeps a reference to opening_. I move opening_ above the new member and keep saved_ after it.

Edge cases have to carry over. With no store set, the key must test against an empty store, as noInstruments() did before. KeyBox::open must reset the error and tested flags and treat an existing record as already tested. It must record the first kJsinWidth characters as the original key, make the box writable with a tab stop, and clear it for a new record. Focus still goes to the key box at the end of open, now through form_->control. In the antenna form, the focusGained selectAll binding stays with the form, since only the focusLost and textChanged bindings move.

Beyond the two forms and their headers, which now include KeyBox.h, I need the KeyBox header and source in the build. The antenna form gets the same treatment with kJsanSpec. There I have to check that its old error path matches the new spec's flag.

The tests should pin down, for both dialogs, that a new key beginning a stored one is refused with the right caption and text. An existing record must not take another record's key but may keep its own. Pressing Enter without leaving the box still tests a freshly typed key. Changing an existing key raises the warning, and answering No keeps the dialog open. Filling the fields on open must not mark the key untested. For the antenna, the text must be selected after an error.